Every audio reset refills both source histories in full, however little audio has run since the last reset. Some hosts reset often, so this wastes time for no gain. A reset should still leave every history sample holding the reset fill, including after writes that wrap past the ring's end. Separately, the editor's panner drag needs an engine entry point that sets both pan coordinates, keeps them within the parameter's range and ignores non-finite input.

Today resetAudio calls std::fill_n over all kHistoryLength samples of each source history. I want to refill only what may have changed. I'll keep a count, unclean, in AudioPath of samples just before writePos that may differ from the fill. I'll also give AudioPath an advance(n) that moves writePos and grows unclean, saturating at the whole length. Every place that moves writePos by hand has to switch to it: the exporter's renderBlock, the process driver's playBlock and the benchmark. Exporter::clearAudioState zeroes the history rather than using the reset fill, so it must mark the whole length unclean. The count also starts at the whole length, because a fresh history's contents are not the fill. In resetAudio the stretch starts at (writePos - count) & kHistoryMask and may wrap, so I fill up to the ring's end and then the remainder from index 0. When count is the whole length, the two fills together cover the ring.

For the panner I add movePanner(x, y). It returns early on NaN or infinity, clamps both values to formula::pannerUnits(0) through pannerUnits(1), then calls updateOutputGains. Tests should check two things. First, a reset after blocks that cross the ring's end leaves every history sample equal to the fill. Second, a panner drag while audio runs ends at the expected pan with finite output peaks.